The database is only written when someone saves explicitly, so every edit made since the last save is lost if the program stops. The store can already keep a change journal beside the database file, but the model neither writes to it nor reads it back. Each finished edit should be appended to that journal and count as saved. Loading should replay the journal. A journal that belongs to a different version of the file must never be applied blindly. A journal that has grown large should be folded back into the file.

Today the facade persists only through Save, which serializes the whole model and replaces the file. EndUpdate closes the bracket and tells participants, but writes nothing. RetryUnsaved just reports the flag, and CompactionDue always returns false. Load reads the file bytes and ignores any journal. There is also a smaller flaw: SerializeDatabase calls AfterSave on the participants before the bytes reach the store, so a failed ReplaceAll is still reported as a save. I want to split serialization from notification. SerializeDatabase will fill a caller's stream and return its bytes, and a separate NotifyAfterSave will run only after the write has succeeded. WriteModel becomes the participant-free body that both journaling and comparison can reuse.

Rewriting the whole file at the end of every bracket is the obvious shortcut, but it scales with database size. A journal record should hold only what changed. Tasks, resources and assignments are large, so I will attach a change tracker as a listener to the task, resource and assignment managers. It reports cleared, deleted, added and changed tasks, order changes and resource changes. The header, categories, filters and layouts are small, so I will snapshot them as bytes after every save or append and compare the snapshots. That avoids hooking into each of those managers.

When the record is built, changed and added tasks are written in list order. A full order list is added only when the order changed or the added tasks are not exactly the last ones in the list. If the append throws, I must not discard the tracker state or the snapshot. The next edit's record then merges the pending changes, RetryUnsaved simply tries again, and the error stays in the save state and is never thrown out of the bracket.

Replay has a few traps. Tasks point at categories by identity, so a record with a new category tree cannot be applied alone. I will write the current model with those category bytes in place of the tree and read the whole thing back. A replayed task that already exists has to take the old task's place in the list, and that task's assignments must be moved over to it. Records with a version outside the range from FirstCurrentLayoutVersion up to DatabaseVersion are rejected.

A foreign journal is trickier. For a read-only store I leave it where it is. Otherwise I apply its records and compare the written model before and after. If nothing changed, the journal is already contained in the file and can be discarded. If something changed, I re-read the file bytes and set the journal aside with a warning that gives its new name. Replay must happen before anything can write the file, because a layout conversion empties the journal. An empty file still replays its journal, and its snapshot is cleared so that the first edit records every section.

Journaling runs only after a successful load of a writable store that has a journal. For compaction, PrepareCompaction snapshots the sections and the count of failed appends. CompactionFinished marks everything saved only if no append has failed since then. CompactionDue requires at least 1 MiB of journal and more than a quarter of the file size. The CLI store needs journal support and read-only reporting, and the header gains a load report. Tests should pin down several things: a reopen reproduces edits made through journaling alone, including reordering, deletions, category changes and reassigned tasks; a foreign journal is either dropped or set aside; a failed append recovers on the next edit; and AfterSave is never heard when the write fails.